Two test programs each carry their own copy of the same wait: poll /proc/self/task/<id>/wchan for each given thread until every one reports that it sleeps in epoll_wait, or give up after five seconds. One copy handles a single pid_t and the other a set of ids. The copies can drift apart, and the next test that needs to know a loop is idle would add a third. One shared helper should serve both tests.

The loop stream test has a local wait_until_idle(pid_t). It reopens the thread's wchan file, checks for "epoll_wait", sleeps 1ms between tries and returns false after five seconds. The other test has wait_until_waiting(set<string>), which does the same for every id in the set. The shared version should take the set form, since the single-thread case is just a set of one. The loop test can then pass {std::to_string(loop_thread)}. I'll put it in the test_support tree as idle_threads.hpp, next to run_until and zmq_publisher, under the name wait_until_in_epoll_wait. That name says what is checked and not just "idle", because the check really is "sleeping in epoll_wait according to wchan". The local copies and their <fstream> includes can go from both files. <fstream> moves into the header, and so does the <set> and <algorithm> use, although the other file may still need <set> for its own code.

The behaviour must stay exactly the same. That means the five-second deadline, the 1ms poll, and true only when all threads match at once. An unreadable wchan, for example from a thread that has exited, must still count as not waiting. The existing callers act as the test: the frames-arriving test checks `idle`, and main in the other program still returns 2 on "watch not waiting". Both should behave as before. I also need to check that the new header is reachable from each test target's include paths in the build files.